Starting a request copies every header name and value on its way to the merged list, even though the caller's header list is not needed afterwards. Requests are started often, so this per-request copying is wasted work. Merging should not copy, and its behaviour must stay exactly the same.

Today mergeHeaders takes the header list by const reference. It copies each new header into merged with push_back(header), and on a repeated name it copies the later value over the earlier one. start calls it on its headers and never uses that list again, so those string copies buy nothing. I will have mergeHeaders take the list by value and move each header or value into place. start will then pass std::move(headers). That is simpler than adding a second, rvalue-only overload next to the const one. I still need to check that headers in start is a movable non-const object and that nothing reads it after the call. Otherwise the move quietly falls back to a copy, or leaves a moved-from list behind. I will also reserve headers.size() in merged, which may over-allocate when names repeat.

The find_if lambda reads header.first before anything is moved, so the comparison still sees intact data. In the replace branch only header.second is moved, so the earlier entry keeps its name spelling and its position. A test should check three things. Names that differ only in case merge into one entry. The later value wins. The merged entry keeps the first occurrence's spelling and its place in the order.